Exporting from an OLM archive does not work yet. When the folder listing runs without a grid, which is how an export run starts, it yields nothing, because the hand-off to the writers is not built. Users need every item kind to reach its chosen output: numbered EML files, an MBOX file, a mail store, IMAP or the PST writer. They also need the run to report what was saved, what was left out and what failed.

Today COlmEngine carries m_bPstSave and m_strPstNamePrefix as loose public members. ListFolderItems with a null grid produces nothing. I am bringing in a real export road: an exporter member that the engine forwards BeginExportRun, ExportFolder, EndExportRun and the per-item save calls to, with the outcome kept in m_exportCounts. The export options belong together, so the two PST fields move into one settings object, m_export, rather than piling more loose fields onto the engine. DefaultPstName then reads m_export.m_bPstSave and m_export.m_strPstNamePrefix. Its DefaultPstNameFor logic does not change, so the expected names stay as they are.

PumpSaysStop also has to stop the run once the exporter has halted, not only when the pump asks. That covers the case where a PST split fails and the run has to end. In the DefaultPstName test, only the member paths change to point at m_export. The expectations stay the same: "Backup_PLAIN.PST" for a lowercase .Olm name, and the prefix carried over to a Windows path. Separate export tests should check that the EML, MBOX and Maildir outputs read back whole.